The export to an existing file should refuse two more targets before anything is emptied. The first is a path that is really the open database under another name, for example a hard link, because refilling it would wipe the database that is in use. The second is a damaged database file. Each refusal should give a clear Norwegian reason, and the target's content should stay as it was.

Today the export's failure table covers a locked file, a foreign file and a refill that fails partway. In the refill case the transaction gives the old rows back. Nothing stops a target that is the same file as the open database. A hard link at the export path passes every name check, and the refill would then empty the live tables. A file whose pages are corrupt is also not caught as its own case. I want both refused with distinct reasons: "er databasen som er åpen nå" and "er skadet". The identity check probably has to compare the files themselves and not their paths, because a hard link has a different name. The damage check probably needs an integrity check on the old file before anything is emptied.

I'm adding two Feil rows to the parameterized suite. "openDatabase" hard-links t.dbsti to the export file. "damaged" builds an old file with GammelFil and overwrites bytes from offset 4096+8 up to 4096+300 with 0x5a, which corrupts the second page. Each row asserts the expected reason text. A register-level test elsewhere also checks that the bytes and the open database's row count stay intact.